The code repeatedly splits and joins Windows FILETIME values and 32-bit high/low halves by hand, using slightly different shift-and-or spellings in the results dialogs, the scan callbacks and the tests. One mistake in any copy would quietly break change detection or a displayed time. The conversions should live in one shared place that every caller uses.

In this dialog, LocalTimeText turns Unix seconds into FILETIME ticks and then builds the FILETIME by hand. The low half comes from a static_cast<DWORD> of the ticks and the high half from ticks shifted right by 32. Elsewhere the reverse step appears several times. OnFileFound and UnchangedSinceSearch with its own local lambda each join high and low DWORDs into a uint64_t their own way, for file sizes and for ftLastWriteTime, and a ResultsPage test does the same for ftLastWriteTime. None of these copies is wrong today, but they can drift apart. The stored fileWriteTime and the value it is later compared against must come from the same conversion.

I'm putting the helpers in a base/win/FileTimes.h header: FileTimeOf builds a FILETIME from ticks, FileTimeValue reads one back, and JoinHalves does the generic high/low join. Each caller then includes that header. A dedicated FILETIME type would be more than this needs. The header's tests should pin down that FileTimeOf and FileTimeValue round-trip exactly, including values above 32 bits, and that JoinHalves places the high half above bit 31.